The method that sends an e-mail has grown into one long block. It builds the SMTP recipient list, writes the message headers, encodes the body and attaches the file, all inline before the actual transfer. That makes it hard to read and hard to check the pieces one at a time, for example that blind copies never show up in the headers. I want the preparation split into small, clearly named steps. Nothing that goes out on the wire may change: same recipients, same headers, same body encoding, same attachment.

Right now `EnvioCorreio::enviar` creates the curl handle and the MIME object, then does all the preparation in place. It walks `para`, `copia` and `copiaOculta` to build the envelope list of `<address>` entries. It builds a header list with Date, From, To and Cc (each only when its list is non-empty) and a Subject run through `palavraCodificada`. It normalises the body's line endings to CR LF and adds it as a quoted-printable text/plain part. Last, it adds the attachment as a base64 part, with a Content-Disposition header of our own made by `disposicaoAnexo`. Only after all that does it get to the log and the URL. Each step is easy on its own, but together they bury the transfer logic.

I'll pull each step out into a free function next to `juntar` and `aoDepurar`: one for the envelope, one for the headers, one for the text part and one for the attachment. `enviar` then just calls them in order. The other option is private member functions, which would let the helpers call `enderecoComNome`, `palavraCodificada` and `disposicaoAnexo` without qualification. But none of these steps needs any object state: they read only the message, and the existing helpers in that namespace are free functions too. Free functions keep the class header untouched. The catch is that the helpers must now call those three as `EnvioCorreio::...`, so I need to confirm they are static and reachable from outside the class. If they are private, that has to change, or the helpers must become members after all.

Ownership and lifetimes need care. `Lista` is released into `curl_mime_headers` with take-ownership set, so it behaves like an owning wrapper around a `curl_slist`. Returning it by value from the envelope and header helpers depends on it being movable, which I expect from its `release()` method but should confirm. I also want to declare the results `const` in `enviar`. That only works if the later code passes them on with `get()` and never calls `release()` on them, so I need to check the rest of the method. Inside the text and attachment helpers, the local `corpo`, `caminho` and `tipo` buffers go out of scope when the helper returns. That is fine because libcurl copies what `curl_mime_data`, `curl_mime_filedata` and `curl_mime_type` receive, and the MIME object stays owned by `enviar`.

The behaviour that matters most is that blind copies go into the envelope but never into the headers. I'll keep that as a one-line comment above the header builder, because the split makes it less obvious that the two lists differ on purpose. The CR LF comment moves with the body code. I'll add a note above the attachment helper about curl writing the file name as raw UTF-8, since it explains why we set our own Content-Disposition and pass `nullptr` as the filename.

Edge cases stay as they are. With no `para` there is no To header, and with no `copia` there is no Cc. A body that already uses CR LF is collapsed to LF first, so it isn't doubled. The attachment is still added unconditionally, as before, so an empty `anexo` behaves exactly as it does today. I'm not changing that here.

A test should pin down the output, not the structure. Given a message with To, Cc and Bcc, the envelope holds all three addresses in angle brackets, while the headers contain To and Cc but no Bcc. The Subject and From come out encoded as before. A body with mixed LF and CR LF line endings ends up with CR LF only. The attachment part carries the encoded disposition and base64 encoding. Testing this probably means making the helpers reachable from a test, or capturing the generated message through the existing debug callback.